When the user confirms Exit Setup part-way through a long installation, the worker stops and the files already copied stay whole. The uninstall log, though, is not reliably written for a cancelled run. Those files then end up on disk with no record the uninstaller can use to remove them. When the script enables the uninstaller and the text log format, a cancelled installation should still produce setup.log as the installer ends. The log should list exactly what was installed and nothing that was never reached.

The cancel test builds a script of 150 rows, each copying Bin/pixora.dat to a separate copyN.dat under %AppDir%. It waits until at least ten files exist and then confirms Exit Setup. It checks that fewer than 150 files are left, that every leftover starts with "copy" and has the full data size, and that nothing more is written after the end. The script currently passes no extra options, so the uninstaller is off and no log is involved. The missing behaviour is that a stopped run should still flush its uninstall log, and the path that produces that log probably runs only on a normal finish. That installer code needs a look to make sure the log is written on the cancel path too, and that it records only the rows that actually completed.

I'll pass EnableUninstaller=Yes and TextLogFileFormat=Yes through the third argument of WriteScript. That way the log is plain text and easy to search. With logging on, setup.log sits in the application folder next to the copies, so the loop over leftovers has to skip it. Otherwise the "copy" prefix and size checks would fail on it.

The test should read setup.log and pin down two things. The log must contain the full installed path of copy0.dat, which proves it was written and covers completed work. It must not contain the path of the last row, copy149.dat, which proves the log does not list rows the worker never reached. The existing check that nothing is written after the end stays in place, so the log write also has to happen before the installer exits.